Some images make the decoder run far too long. Pictures with level crossings at nearly every pixel, such as fine checkerboards or dense line art, send the search down every crossing into edge tracing, side walks and grid sampling, with no bound on the total. A pass should stop once it has spent a fixed amount of work. Ordinary symbol pictures must decode as they do today, and the worst cases should finish in about a second.

The plan is to keep a running work count in DecodeContext per search pass. The scan-line loop checks it against a limit before each line and each crossing. Every costly stage adds roughly one unit per pixel read. In this file, fitSymbolSizeThresholded tries each candidate size n. For each one it samples the border band of a grid with side n + 2 + gridMargin and runs the ring threshold. Once a size is accepted, it samples and thresholds the interior. None of that is counted today. I'd rather charge work from the cells each call covers than thread a counter through sampleGrid and localThreshold. So I add a small bandCellCount(S): the full side squared minus the inner square of S − 6 modules, clamped to zero for small S. Each tried size then costs its band cells plus a term for the ring thresholds, 2·4·(n+1). The accepted size costs three times its interior cells, which is the full grid minus the band.

Charging only sizes that pass the 8..142 check keeps rejected sizes free. Those sizes sample nothing, which is right. The estimates only need to be of the right order, because the limit is coarse. Elsewhere, the side walks, edge traces, module sampling and the Reed-Solomon check get their own increments. Tests should check two things: real symbol images stay far under the limit, and a fine checkerboard reaches it and returns promptly.